If a process using the Python bindings forks while other threads are inside callbacks or bound calls, the child process hangs at interpreter exit. It waits for in-flight uses that belong to threads which no longer exist in the child. The child should exit cleanly.

Today `installExitHook` records the interpreter and registers `stopAtExit` with Python's atexit. The exit path probably waits until the global `g_inFlight` counter drains. That counter includes uses admitted by every thread. After a fork, only the forking thread survives in the child, but the counter still carries the counts of the parent's other threads. Those threads will never decrement it, so the child's exit hook waits forever. The fix is to reset the counter in the child to the forking thread's own contribution, which the thread-local `t_admitted` appears to track. A `pthread_atfork` child handler that stores `t_admitted` into `g_inFlight` does this.

I register it once through a function-local static so repeated calls to `installExitHook` don't stack handlers. I ignore a failed registration rather than throw, because it only matters for forked children. Setting the counter to the forking thread's count rather than to zero matters: the fork might happen from inside an admitted call, and that call will still decrement on return. I need to confirm that `t_admitted` really counts exactly this thread's in-flight uses and that nothing else besides `g_inFlight` holds per-thread state needing reset. A test should fork while another thread sits inside a callback, and the child should reach interpreter exit without hanging.